The real-model tests each build their own path to the shared models folder from VELTA_MODELS_DIR. If that folder is missing, they skip quietly with "shared models not present". The path handling and the skip message are copied from file to file. I want one common way to find and skip sample models, with a skip message that names the missing folder, so a wrong build setting is easy to spot.

In this stage test, the RealModelStages case joins VELTA_MODELS_DIR and the parameter name using QDir. It then checks QFileInfo::exists and calls GTEST_SKIP with a generic message when the file is absent. The slicer and model IO tests do the same thing, while the parallel load tests leave an absent file out of their list instead of skipping. The model IO test even keeps a private sharedModelPath helper. Since the check looks at each file rather than the folder, an unset or wrong models directory looks the same as a normal skip, and the message doesn't tell anyone where it looked. The shared test support already has a sharedModel helper, so I'm changing it to resolve against a single folder. A skip macro checks that the folder exists and reports its path.

For this file, I call SKIP_WITHOUT_SHARED_MODELS() first, then take the path from testsupport::sharedModel. The QDir and QFileInfo includes are no longer needed, and I add the test_support include. Because sharedModel raises a failure if a test reads a model while the folder is missing, every real-model test needs the macro first. That includes the loops in the model IO test. In the parallel-load file, the bunny and AMF cases should probably become their own guarded tests, so the STL cases still run without the models folder.